Today, code that awaits a serial command's reply is resumed while the port's reader is still handling the read that completed it. If that code immediately sends another command, or closes the port and drops its last reference to the connection, it can break the second transaction or touch a connection that no longer exists. Either action should work: a second send should get its proper reply, and closing should end the connection cleanly with its port descriptors released. In addition, a wait should never be cut short by the limit of an earlier transaction.

When the reader sees a complete reply, it probably completes the pending command and resumes the awaiting coroutine right there, on the reader's own stack. That coroutine owns the next move. It may call send again, which rearms state the reader is still using. It may also call close and reset its shared_ptr, destroying the VokraConnectSerial while the reader's delivery frame is still running below it. My fix is to let the resume happen only after the read that completed it has been fully handled. Anything the reader still has to do should go through the event loop, not continue after the resume, and nothing may touch the connection once the waiter has run. The alternative the code suggests, a self-reference or guard held across delivery, would keep the object alive. But the reader would still run its tail against state the waiter had already changed, so it fixes only half the problem.

The reply timer needs the same care. A connection has one timer for every transaction, so the limit of a wait that a reply ended, or of one that timed out, must not end a later wait early. Every send needs to rearm the timer with its own full limit, and no stale expiry may be acted on. The link-level test pins this down with a 160 ms timeout to a silent address and a delayed reply under a 400 ms limit.

For the pty test, I run a coroutine against the simulator with echo enabled. It sends twice, then closes and drops the connection inside the coroutine, and once it returns both replies must read "success $017A3F". After that, a weak_ptr must be expired. After a short spin of the event loop for the reader's leftovers, no descriptors on the pty may remain open.